The pymodbus test peer always serves its own default number of holding registers, and a test cannot change that. The new block-read test needs a real pymodbus unit serving enough holding registers, so tests must be able to set that count when they start the peer.

Right now PymodbusPeer::startRtu and startTcp build a fixed argument list: the mode, then the device, or the host and port. They pass it to start(), which launches the script and waits for "READY". A caller has no way to add anything else. The block-read test wants to call startTcp(host, port, { "5000" }) and compare block reads with one-by-one reads against a real pymodbus server. I'll add a trailing QStringList `holding` parameter to both methods. Its default is empty, so the existing callers stay unchanged. Each method appends it to the base list.

I'm passing a string list instead of an int. An empty list then means "use the peer's own default" without needing a sentinel value. The base list needs an explicit QStringList so that operator+ works; a braced initializer alone won't concatenate. The header comment should say what `holding` means. The script probably needs to accept that extra positional argument, which still needs checking. The test itself pins the behaviour down: a pymodbus row where block reads give the same file.